The test sources carry no licence notice, and their formatting is inconsistent. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, for example the one-line for loops that fill value columns, long EXPECT_TRUE conditions, and the initializer of the failed-command cases. We want every test file to begin with an SPDX identifier stating the MIT licence. We also want the files to read as if a single formatter style had been applied throughout. Nothing about what the tests check may change.

The end-to-end window test starts straight away with a prose comment about running both windows against benchslave on a pseudo-terminal. Nothing at the top of the file states its licence. The file also drifts in layout. `protected:` in the EndToEnd fixture has no indent, `valueColumn` packs its loop body onto the `for` line, the tooltip check in AFailedReadLeavesTheLastValuesAndNoMessage runs long, and one entry in the FailedCommandsSayWhatFailed case table spills past the width the rest of the file keeps to. The sibling test files have the same issues: flush `public:` and `private:`, long printf calls and INSTANTIATE_TEST_SUITE_P invocations, and unsorted includes. So the right move is to fix all of them together, not just this file.

The fix is mechanical. I put `// SPDX-License-Identifier: MIT` as the first line, above the existing description, so the tag is machine-readable and the explanation stays intact. Access specifiers get a two-space indent. Any long line is broken where the formatter would break it: the loop body goes on its own line, the `EXPECT_TRUE(` argument moves to the next line, and in the case table `std::strerror(ENOENT)` wraps under the other fields. I am deliberately not restructuring anything. That means no extracting helpers to shorten the lines and no renaming, because the goal is a style pass with zero semantic change, and hand edits that go beyond what the formatter produces would just get reformatted again later.

The edge cases are about meaning, not layout. The Chinese message literals and the `"7 "` and `"8 "` inputs must stay byte-for-byte identical, and the streamed `<<` diagnostics must stay attached to the same EXPECT. There is no new behaviour to test, so verification is simply that the tests build and the same cases still pass. A formatter dry-run over these files should report no remaining changes.